Personnel on chain-of-custody forms and sample labels are passed around as a single comma-joined string, so once joined the names can't be told apart. A name that itself holds a comma, like "Bo Ray, Jr.", gets mangled. Each person should stay a separate name from the project data through to the printed form, label and QR code.

Today CocValues and LabelValues hold personnel as one QString, and callers build it as "Kim Lee, Ana Ruiz". Anything downstream that wants individual people has to split on commas, which breaks for suffixed names. It also prevents laying names out one per line when fitting a label. The fix is to make personnel a list of names in both value types and join them only where the document is rendered. Escaping commas inside the string would keep the type but push parsing into every consumer, so I won't do that.

This benchmark file builds CocValues in values(), LabelValues in BM_Labels100x3WithQr, and oneAnalysis(), all with the old joined string. I'll switch each to a brace list of the same two people, so the workload stays the same and only the type changes. The unit tests and the existing-sample label tests need the same update. Those tests should pin down that a name with a comma, like "Bo Ray, Jr.", stays whole on the label, the QR code and the chain-of-custody row.